Moving entries to the Trash is not pinned to what the user confirmed, though a permanent delete already is. The prompt confirms a name, but the worker trashes whatever stands at that path when it runs. If a folder on the way has been swapped for a link in the meantime, the move can reach an entirely different entry of the same name. The Trash move should refuse, and move nothing, when an entry's type, device or inode differs from what it was when the user was asked. That gives the same guarantee a permanent delete has.

Today run_trash takes a plain vector of paths and calls move_to_trash on each one. That function lstats the resolved full path and then picks the home trash or a top-directory trash to move into. Nothing ties the entry back to the prompt. run_hard_delete, by contrast, takes DeleteTarget values that carry an EntryIdentity taken with lstat when the prompt opened, and refuses an entry whose identity changed. I want the Trash path to work the same way, so run_trash will take a vector of DeleteTarget too. DeleteTarget already means "an entry pinned to what it was when asked", so it fits the Trash case as well as deletion; I will say so in its comment.

The check belongs in two places in trash.h. The first is in move_to_trash, before any trash folder is chosen or created, so a swapped-in entry on another file system never causes a .Trash-$uid to be made there. The second is in move_into_trash, against the parent fd the rename actually goes through, so a swap made after the first check is still caught. Both will pass the expected identity as an optional, which leaves callers without one unchanged. On a mismatch the error will say the entry changed since the move was confirmed and that nothing was moved.

In the worker, the Trash task will need the same path-plus-identity pairing the HardDelete task builds inline. I will pull that into a shared helper that takes the verb to use in its error message. The existing rule stays: a path without a recorded identity is taken as it is now. The benchmark and command-line callers must change to pass an identity. While I am here, quote_name will delegate to quote::quoted, so its header comment should also mention format characters like U+202E. Tests should cover three cases: a swapped entry is refused with nothing moved and no trash folder made, an unchanged one moves, and in a multi-target run the failure message counts how many were moved before the refusal.